In the RTF grid export, the footer hook that sets cell shading is called with an empty text during the shading pass. A colour chosen from the footer's value therefore tints the text background but never shades the cell. The handler should see the cell's real text both times.

Today TDBGridEhExport::EmitFooter works out a footer cell's text inline. For fvtSum and fvtCount it uses ExportFooterText, which totals over the exported rows. For every other value type it uses DBGridEh->GetFooterValueText. The RTF exporter's EmitFooter makes a separate shading pass before the cells. In that pass it calls Hooks.GetFooterParams with an empty String, so a handler that chooses the background from the value sees nothing there. I want that one rule in a protected helper, FooterCellText, on the base export, declared in the header. The base EmitFooter then calls it, and the RTF shading pass calls it too when a footer exists. When there is no footer it keeps the empty text. Copying the ternary into the RTF exporter would let the two passes drift apart.

The test gives a column a sum footer and records the text the handler receives. The handler sets clRed when the text is "0.6". The test expects it to see "0.6" twice, once for shading and once for the cell. It then checks that the footer row in the RTF uses the red colour-table index in \clcfpat and in \cb before the text.